Pause and review are tracked as separate flags in the play state, so the picture can end up both paused and under review, and the Pause and Review menu checkmarks can disagree with what is on screen. There should be one overlay state that the checkmarks always follow. Judging should stay disabled while paused.

Today the pause and review enablers in RegisterReviewAndPause read Game_.State.Paused as a counter (Paused != 0) and Game_.State.Reviewing as a separate bool. Nothing stops both from being set at once. ShowMode clears Reviewing and ShowReview sets it, but the pause value is handled elsewhere. The state is getting a single Over mode (None, Paused, Review), so Paused and Reviewing become queries on it, and I call Paused() and Reviewing() here. Keeping them as fields that I sync by hand would bring back the same drift.

The CmJudge enabler sits here, away from its handler. I am moving it into RegisterCommands next to CmJudge. The rule stays the same: disabled while paused. Every other reader of Paused or Reviewing has to change as well, for example the mode enablers. A test should check that entering review clears the pause checkmark, that a mode switch clears review, and that Judge is disabled only while paused.